The document tests for the base layer (placeholders, RTF, fuzzing, LibreOffice conversion) still depend on the shared test environment helper and the stock Qt GUI-less test main. They should use a base-only test environment and entry point, so these tests build and run independently of the rest of the program's test support.

Today this placeholder test includes support/TestEnv.h. It reaches the data directory through TestEnv::testDataDir(), using it to find the shipped Standard.doc template, and it ends with QTEST_GUILESS_MAIN. The other document tests, for RTF handling, fuzzing and LibreOffice conversion, use TestEnv the same way for testDataDir, readFile and writeFile. The need is for base-layer tests to rely only on base-level support, not on the general test environment. So I switch the include to support/BaseTestEnv.h, call BaseTestEnv::testDataDir(), and replace the Qt main macro with BREVALTO_BASE_TEST_MAIN. That macro probably sets up whatever base-level state the tests need before running the class.

I could keep QTEST_GUILESS_MAIN and swap only the helper. But a dedicated macro lets every base test share the same startup, so I use it in all the affected files together. BaseTestEnv has to provide testDataDir, readFile and writeFile with the same behaviour as before, and the test-build setup probably needs a look so these tests link against the new support code. The relative path to Standard.doc stays the same, so modelloStandard should still find every placeholder. Running the existing tests unchanged is the check that nothing moved.